The varnfile tool returns 1 for every failure, so a script cannot tell a bad option from a damaged file, a missing file, a file held by another process, or an internal fault. `--version` reports only the file format number and not the package release. An unknown subcommand gets CLI11's generic message, and `varnfile help` and `varnfile help SUBCOMMAND` do not work. The tool should return distinct, documented exit statuses in the sysexits style, list them in the top-level help, give a clear error that names the valid subcommands, and support a `help` subcommand.

Right now main builds the CLI11 app, registers the four command groups and parses. Every varn::Error and every std::exception returns 1. A ParseError goes through app.exit(e), which gives CLI11's own code, and the version string shows only VARNFileVersion(). A caller therefore gets one undifferentiated failure status. Per the other files in this change, ToolError can now carry a status such as ExitCannotCreate, and the subcommands are starting to classify their failures. main has to pass those statuses through and stop flattening them to 1.

I'll map each exception kind to a status. ToolError returns its own e.status(). varn::Error goes through StatusForResult(e.code()), which turns the library's result code into a sysexits value, so file-missing, locked, aged and damaged cases each get their own number. Any other std::exception is a bug and returns ExitSoftware. For parse errors I still let app.exit(e) print the message, but I normalise the result: 0 for things like --help and --version becomes ExitOk, and anything else becomes ExitUsage. I considered keeping CLI11's raw codes, but they don't fit the scheme, and a usage error should be 64.

The help text needs to list these statuses so users can rely on them. I'll put the table in the app footer: 0, 64, 65, 66, 69, 70, 73, 74, 75 and 77, plus a note on 128 + signal and on removing a half-written file. That matches the RemoveOnInterrupt use in convert. The footer also points to `varnfile help SUBCOMMAND`. The version flag will show a package version from VARNFILE_PACKAGE_VERSION, which falls back to "unknown" when the build doesn't define it, followed by the file format version on a second line.

For `help` I'll check argv before CLI11 parses. A registered subcommand named help would fight require_subcommand(1, 1) and clutter the subcommand list. Intercepting the first non-dash argument is simpler. Plain `help` prints app.help(). `help NAME` with exactly three arguments, where NAME is a real subcommand, prints that subcommand's help. Both return ExitOk. Any other first word that isn't a subcommand gets my own message, which quotes the name and lists the names from SubcommandNames plus "help", and returns ExitUsage. That also covers `help bogus` and `help NAME extra`: the first falls to the unknown-name message, and the second falls through to CLI11's parse of the original arguments, which still begin with help. A first argument starting with '-' is left alone so --version and --help still work.

A new AddCommonOptions, in the varntool namespace, gives each subcommand --quiet and --wait SECONDS. --wait is checked against the range 0 to 1e6 and feeds settings(). The subcommand registrations in the other files still need a look to confirm each one calls it and reads settings().quiet and settings().wait. I'm also pulling in `using namespace varntool` to shorten the Add* calls. FindSubcommand walks get_subcommands with an accept-all filter, because get_subcommands() without a filter returns only the subcommands already parsed.

Tests should check these cases. An unknown subcommand exits 64 and the message lists the subcommand names. `help` and `help convert` exit 0 and print to stdout. A bad option value exits 64, and `--help` exits 0. `--version` prints both the package version and the format version. A missing file exits 66. An existing target without --force exits 73. A ToolError's status comes through unchanged, and an unexpected std::exception yields 70.